The test that checks the playing scene keeps a hundred snowflakes breaks now that the playing tick also spawns gems and other actors. It compares the engine's total sprite count to 100, so it fails once anything else appears. It should count only the flakes.

The flake test runs 300 ticks of the playing scene, then expects the engine's SpriteCount to be exactly 100. That held only while TickPlaying did nothing beyond the engine step and the wind flip. Now the tick can create a TGemSprite whenever RandomReal is below GemChance and GemCount is under 100, and spawn enemies, the boss and help-plane formations. Any of these in those 300 ticks pushes the total past 100, though the flakes themselves are still a hundred. The test's intent is about flakes, not about the scene being otherwise empty.

I could pin the random source or zero GemChance so nothing else spawns. That would couple this test to spawn tuning that other tests own. Instead I walk the engine's children with ChildCount and ChildAt and count those that dynamic_cast to TScrollBackground2. That is what the flakes are, judging by this test. The assertion stays that exactly 100 remain, so a flake lost or duplicated while falling still fails. I also update the comment to say gems may arrive meanwhile.